The hostcall tool only accepts ARGS_JSON as a command-line argument. A receipt near the 256 KiB limit is more than one argument can hold, so such calls cannot be tested. Hostcall should also take its arguments from standard input when given "-". It should parse JSON the same way the bridge does, reading lone surrogate escapes from a page's JSON.stringify as U+FFFD instead of rejecting them.

Right now main takes args[i + 1] and hands it straight to nlohmann::json::parse with exceptions off. It then reports a usage error if the result is discarded or is not an object. Two things are wrong. First, the text must fit in one argv entry, so a receipt at the 256 KiB limit, and anything just past it, cannot reach the dispatcher. Second, the plain parser rejects a lone surrogate escape, while the bridge will read it as U+FFFD. Hostcall would then disagree with the real page path.

I will treat a literal "-" as a request to slurp std::cin with istreambuf_iterator. If the stream goes bad, I return a usage error, so the exit code stays 2. I will then parse either text through pelmar::read_json, which the bridge's read_command and read_bridge_message also move to, so both paths behave alike. Empty stdin from /dev/null parses as invalid JSON and gives a usage error. The usage text must mention "-". Tests should check several things. "- </dev/null" exits 2 with no output. A lone-surrogate printer name reaches the dispatcher's printer-name check. A stdin receipt ending in a lone surrogate passes at the limit and fails with one more byte before it, since U+FFFD is three bytes.